Text that comes from the cards, such as names and parameter values, goes to the terminal exactly as received. A card whose text holds ESC, DEL or a C1 control can therefore clear the screen or retitle the window when someone lists cards or shows parameters. The table, CSV and parameter outputs should show such characters as visible escapes, for example \x1b. JSON output should escape DEL and the C1 range as well as C0. Ordinary non-ASCII letters such as ü, ÿ and þ must still come through unchanged.

Today JsonString escapes a character only when its code is below 0x20, so DEL and the C1 range (0x80–0x9f, which includes the single-character CSI 0x9b) reach the output raw. The text formats do no escaping at all. RenderTable pads and prints cells as they are, and CsvField only quotes a field that contains a comma, a quote or a newline. Any ESC sequence in a card's name or parameter string is therefore passed straight to the terminal.

I'll add one helper, TerminalText, that writes every character of category QChar::Other_Control as \x plus two lowercase hex digits and leaves everything else untouched. Qt's Other_Control is exactly the C0 set, DEL and C1, so the test is simpler and less error-prone than hand-written ranges. JsonString will use the same category for its \u escapes. I'll apply the helper inside RenderTable and CsvField rather than at each caller, so no text path can skip it. RenderTable will take its rows by value so it can rewrite the cells. One side effect is that a newline becomes \x0a before CsvField checks the field, so the newline test there is no longer needed.

The tests should pin each form side by side. A tab and 0x01 become \x09 and \x01 in terminal text but \t and \u0001 in JSON. A clear-screen sequence, an OSC title sequence ending in BEL, and DEL plus 0x9b should all appear escaped. "Zürich ÿþ" must pass through unchanged, because 0xfe and 0xff sit above the C1 range and must not be caught. A second test loads a parameter set holding "\x1b[2J,x" through COptionTable and RenderParams in FORMAT_TEXT. It checks that the output has no raw ESC and does contain the escaped string.